Building the full-text search index over a large mail store is slow. The words get merged on disk over and over, roughly once per message, and the file keeps the pages that merging frees as dead space. A full build should run noticeably faster and leave a smaller file. Index files built in the old layout should be rebuilt rather than reused.

Right now Put writes each document's row into the docs table straight away, with an INSERT OR REPLACE, and then adds its words to the fts5 words table. An insert into indexed docs opens a statement journal, and that makes fts5 flush the words it holds in memory. So every message produces its own small segment, and the segments get merged again and again. My plan is to keep the words going in at once and to hold each docs row in a docRows_ vector of TDocRow. WriteDocs writes the held rows out at Commit, and also whenever another statement needs the docs table.

Close clears the held rows, because closing ends the transaction anyway. I'll also raise fts5's hashsize so that fewer, larger segments are written. Merging frees pages, so new files get auto_vacuum=INCREMENTAL, which has to be set before WAL mode is turned on. A new Compact runs incremental_vacuum outside a transaction to give those pages back. The schema and file mode change, so I bump kVersion to 2 and old files get rebuilt.

Several edge cases need care. Remove, Update and Relocate must call WriteDocs before they touch docs. A Put followed by a Remove of the same id in one transaction has to come out right. Callers also need Flush and Idle so that a final commit actually shows up. Tests should check that rows held back are visible after Commit, and that they are written before updates or removals act on them within the same transaction.